The drafting shortcuts keep their texts in GBK, and the host now gets them converted to its own code page. Because of that, the shortcut tests can't depend on whatever code page the console host picks by default. They should run on an explicitly GBK host, so the GBK bytes they expect are still what the host prints.

Today RunScript hands the drawing and script to tollex_test::RunPluginScript, which fills in the run's host result and loaded drawing. It passes no code page, so the host uses its default. That was fine while the shortcut texts went out unchanged. Now the texts are converted to the host's code page, which probably means a Big5 default host would print them in Big5 and break every expected GBK string. The header comment even promises "the GBK bytes they print".

I'll build the run myself with HostOptions, pass "--codepage" "936", call RunHost, and load the output DXF with torvel::LoadDxfFile only when the host succeeded and wrote output. This matches what the helper probably did, and I still need to check that. I'll keep the SHORTCUT_TEST_DUMP transcript dump. Big5 behaviour belongs in host_code_page_test.cpp. The header comment should say the bytes are what a GBK host is given.